A user name or domain that comes from the service is shown exactly as it arrives in the credential screens: the saved-credential picker, the credential list rows, and the titles of the remove and change-password sheets. A name can carry a direction override, a stray isolate close, line breaks, tabs or escape characters. These can reverse the text around the name, break a row over several lines, or garble the surrounding sentence. Each such name should show on a single line with those characters removed. Inside a translated sentence it should also be kept apart, so it cannot change how the rest of the sentence reads.

Today `prompt_look` fills each picker row's identity straight from `state::identity_of(domain, username)`. `credential_row` copies `username` and `domain` unchanged. `remove_title` and `change_password_title` put the raw `identity_of` result into the `identity` argument of their `TextRef`. Nothing between the service and the screen cleans the text. A U+202E in a user name flips what follows it. A newline splits a list row. When a name is placed inside "credentials.removeTitle" or the change-password title, its direction also runs into the translated words around it.

There are two distinct needs. Lists and rows only need the text on one line with controls gone, so I'll route those through `text::one_line`. In the row, the user name and the domain are cleaned separately. The emptiness check still looks at the raw domain, so an empty domain still gives no domain and the row falls back to "credentials.noDomain". Sentences need more: the name has to sit inside a first-strong isolate (U+2068 … U+2069) so the bidi algorithm treats it as one unit. Any U+2069 inside the name must be dropped first, or it would close the isolate early. So `text::isolated` has to do the one-line cleanup itself before wrapping. When there is no credential, `remove_title` keeps passing an empty identity, unwrapped, rather than an empty isolate.

I could clean inside `state::identity_of` instead, since every call site goes through it. I'd rather not. That function probably also builds the identity for other purposes, and altering the stored text there would be wrong. The right cleanup also depends on where the text is shown: a row wants plain one-line text, a sentence wants isolation. So I'll keep the cleanup in the presenters and update the header comments on `PickerRow`, `CredentialRowLook`, `remove_title` and `change_password_title` to say what each one now guarantees.

The edge cases come from the expected outputs. "ana\u202Egpj.exe" becomes "anagpj.exe": the override is dropped, not replaced. "ana\u2069 removida" loses the stray close. "CO\r\nRP\t" becomes "CO RP ", so a CRLF pair collapses into a single space, a tab turns into a space, and a trailing space is kept. "\x1b[2J" loses only the escape byte and keeps "[2J". The domain separator backslash must come through unchanged.

The existing title tests need their expectations wrapped in U+2068/U+2069, including the plain "ana" and "CORP\\ana" cases. A new table-driven test should run each hostile case through every path: picker identity, row username and domain, remove title, and change-password title. It should assert that the isolated form equals the picker's one-line identity wrapped in the isolate marks, so the list and the sentences stay consistent.